Receipt line descriptions skip normalization cheaply when the text is already plain printable ASCII without "TOTALE", but only inside the receipt line code. Message text lines and other callers of the text normalization still pay for the full passes and copies on text that comes back unchanged. The shortcut should hold wherever text is normalized, with one shared definition of "already normal".

Right now kReceiptLine::ApplyTextRule uses a file-local NormalizedAlready check. It returns the text as it is when every byte is in 0x20 to 0x7F and "TOTALE" does not occur. Otherwise it calls krptUtil::NormalizeText. kReceiptMessageTextLine::ValueView has no such check and normalizes every raw value unless special characters are supported. I could copy the helper into the message line file. But then the predicate would have to track NormalizeText's mapping rules in two places, and it is only correct because it mirrors those rules. So I am moving it into krptUtil as a public IsNormalized, next to NormalizeText. NormalizeText itself also returns early through it, so every caller gets the fast path. The receipt line and the message line call it directly to avoid even the single copy.

The edge cases sit at the boundaries. 0x7F counts as normal and 0x80 does not. Control bytes below 0x20 are not normal. "TOTALE" has to be caught even though it is pure ASCII. The test should put every byte between "TOT" and "LE" and pin the expected output explicitly: "TOT." for 'A', unchanged for printable ASCII, "TOT LE" for everything else. It should check that IsNormalized agrees with that output, instead of only comparing against NormalizeText, which now shares the predicate.